Saving a configuration whose text holds characters the settings file's code page cannot keep should not write them as "?". Today the save either fails with no explanation or changes the text. The save should be refused, and the user told which text and which menu or item caused it.

Right now BuildSettingsXml(fileName) runs TakeRowEdits, builds the document and hands it to SaveXmlFile. It returns only a bool. Base64 forms already fail when AsText comes back empty. The readable xml form goes through SaveDocumentFile, and there a character outside the code page probably turns into "?". Read back, that file holds text other than what was saved. The caller learns nothing about why a save failed.

I want BuildSettingsXml to take an optional QString* reason, defaulting to nullptr so existing callers keep compiling. Before writing, I walk the built document with FitsSettingsFile. The first unfit text is named with its place: device name, menu, menu plus item, or description section. If nothing is found, SaveXmlFile's own code-page reason still applies. The reason stays empty for other failures, such as an unknown ending or a write error. A refused save must leave the row marks, the caption and the saved state untouched. Tests should pin that down, along with the menu/item wording of the message, and that a failed save writes no partial file.